Library headers for the field-map tooling sit under flat, ambiguous include paths. Query helpers, text parsing, formats and map-file code all share the "fieldmap/" prefix or use bare top-level directories. Consumers cannot tell which component a header belongs to, and the names could collide with other projects. Library includes should be namespaced under the project name and grouped by component.

This file is in namespace fieldscan::fieldmap. It pulls integral, map_diff, point_source and sample from "fieldmap/", number from "fieldmap/" as well, and atomic_file and map_format from "mapfile/". These are library pieces, but nothing in their path says they belong to fieldscan. The query helpers live under the same prefix as CLI-only headers such as cli.h. The fix is to address them by component under a project-root prefix: "fieldscan/query/" for the query helpers, "fieldscan/textio/" for number, and "fieldscan/mapfile/" for the map-file headers. I also re-sort the block. CLI headers like "fieldmap/cli.h" keep their current path because they belong to the tool, not the library.

The headers themselves have to move, and the build's include directories have to match. I still need to check those and the other source files, including the Python bindings and tests. Every consumer needs the same rewrite, or the build fails on a missing header. No behaviour changes, so a clean build and the existing tests passing are the check.